The walk currently treats trash folders like any other folder, so files the user has already thrown away show up as duplicates of the files they still keep. Both kinds of trash should be left out without any skip being reported. The first is the user's home Trash, which has to be recognised by what it is, not by its name or location. The second is the per-volume trash folders at the top of a mounted volume, such as `.Trash/<uid>` and `.Trash-<uid>`. The home Trash is still walked when the user lists it, or a folder inside it, as a root.

Today `WalkSettings` holds only the excluded paths, the packages, the hidden-files switch and the minimum size. The walk therefore has no way to recognise the home Trash. It probably descends into it, and into any `.Trash-1000` at a volume's top, like any other folder. Trashed copies then compete with live files for keeper selection, which is wrong: the user already decided to throw them away.

For the home Trash I want identity rather than name. Its location depends on the data home, and a folder called `Trash` somewhere else is just user data. So `WalkSettings` gains a fifth field, an optional `DevIno` home_trash, which the caller fills from a stat of the real Trash. The test helper `settings` takes it as an optional last argument, and the new test sets it from a statx of `data/Trash` using `identity(...)`. When the walk meets a directory whose device and inode match, it leaves it out. It does not add an entry to `skipped`, because this is not a failure. The test checks both that `skipped` stays empty and that `files_seen` equals the number of kept files, so trashed files must not even be counted.

The listed case is the subtle part. If the user lists the Trash itself as a root, it has to be walked, and its files carry that root's index. The harder case is a folder deep inside the Trash that is listed. The nested-root map then records it as nested below the tree root, so the walk would only reach it by passing through the Trash. The walk must still descend far enough to reach listed folders inside the Trash, while walking nothing else there. With `Trash/files` listed at index 2 and `Trash/files/old` at index 0, only `files/old/f` should appear, with index 0 as the better one. `info/old.trashinfo` must stay out. So the silent exclusion should apply only to the parts of the Trash that no listed root covers.

Per-volume trash is different. It is recognised by name, but only at the top of a volume, where the freedesktop layout puts it. The names to drop are `.Trash` and `.Trash-` followed by digits only. So `.Trash-`, `.Trash-12a` and `.Trashes2` stay. `sub/.Trash` and `sub/.Trash-1234` stay as well, because they are not at a volume's top. "Top of a volume" has to hold in two cases. One is when the walk root itself is the mount point. The other is when the walk crosses into a mounted filesystem from a parent root. The check is probably a device change against the parent, or the root being a mount point; I still need to look at how the walk tracks devices today.

A test for this needs a real volume. I create a fresh tmpfs in a private mount namespace through `testing::run_in_private_mount_namespace`, write the trash-like names inside it, and walk it twice: once from the temp tree's root and once from the volume itself. The expected list is the same both times. Inside the lambda, failures come back as distinct return codes. The test skips when the machine offers no mount namespace.

Beyond the test, the code that builds `WalkSettings` in the application has to supply the home Trash identity. Any other aggregate initialisation of `WalkSettings` needs the new member too, or must rely on its default. The "left out" case pins that without a listed root only `keep.txt`, at index 1, survives.